The company and employee selection dialog picks its language from a process-wide setting instead of from the session that opens it. The window title, filter placeholder and Select/Cancel buttons can therefore come out in the wrong language when the session's French preference differs from the global one. That also makes the dialog awkward to test in both languages. The dialog should show English or French according to the language of the session that opens it, as the folder-selection and report windows are meant to.

Right now the Chooser constructor builds every user-facing string through kilvara::tr. This covers the "Select Company"/"Select Employee" title, the "Type to find a name" placeholder, and the "&Select" and "&Cancel" buttons. kilvara::tr reads some global language state. The surrounding code is moving away from that global. Records now gets its messages from workspace().session(), and RollFwdWindow's folder dialog captures the session's french flag. The Chooser is the remaining spot where the language does not come from the session.

I considered passing a Session or Workspace reference into Chooser. But the dialog only needs one fact, the language, and it does nothing with the session beyond that. So I'll add a plain bool french parameter before parent and switch each string to trIn(french, en, fr). platformChooser already does exactly this. A bool keeps the dialog independent of Session and lets a test build it in either language without setting anything up. Behaviour other than the text stays as it is: object names, the filter, the list, the default button and the connections are all untouched.

Every caller has to change, since the constructor signature changes. Records::companySelect will pass workspace().session().french. The employee-select path probably builds a Chooser too and needs the same argument, and I should search for any other call sites and tests that construct it. A test should construct the dialog with french true and false. It should check the window title for both kinds, plus the txtFilter placeholder and the cmdSelect/cmdCancel button texts, including the accented "Choisir un(e) employé(e)".